A SeedSession cannot be built without first assembling a StyleContext, which is awkward for callers and tests that want an empty pass. The maps keyed by story name also need a std::string to look up, so callers holding a string_view have to make a copy. Session setup and lookups should be simpler.

Today SeedSession has one explicit constructor, and it requires a StyleContext. It moves that context into styles and makes a fresh shared JsonTextMap. block_paragraph_ids and story_paths are plain std::map keyed by std::string with the default comparator, so find or contains with a std::string_view first has to build a std::string. The new seeding code works with string_view keys a lot (the NoteKind and HeaderKind tables, for example), and some of it probably looks up these maps by view. I plan to switch both maps to std::less<>, which makes the comparator transparent. That keeps the ordered map and its iteration order, and avoids an unordered map with a custom hash.

I will also default the constructor's argument to an empty StyleContext, keeping the constructor explicit. That lets code and tests build a bare session. The comment already describes the fresh state: no stories, no theme, an empty text map, compatibility mode 12.

property_change_paragraphs is keyed by pairs, so it stays as it is. I still need to check whether any code names the full map types and would need updating.

A test should show two things. First, a default-constructed session starts with empty maps and DEFAULT_COMPATIBILITY_MODE. Second, story_paths.find and block_paragraph_ids.find accept a std::string_view and return the same entries as lookups with a std::string.